The top bar's progress bar and the dashboard's progress circle should always agree on how far a scan has got. Likewise, the meta issue total on the overview should match the figure saved into audit snapshots for comparison. Today each of these numbers is worked out separately in more than one place, so they can quietly drift apart. Snapshot labels in the compare picker should also draw cleanly on a single line.

Right now scan_progress_fraction lives in the dashboard model and is declared in its header. With a page limit it returns pages done over the limit, where the limit is treated as at least 1, capped at 1. With unlimited pages it returns done over done + pending, where that total is at least 1, capped at 0.99 because the queue can still grow. The top bar needs the same figure. The meta issue count is also written twice: as a count_if over meta_rows in overview_figures, and again as count_meta_issues in the compare model's anonymous namespace. I'll move both into one shared status-text module that the dashboard, the compare model and the top bar all include. I'll also update the audit_fraction comment to say the circle uses the shared fraction, still capped at 0.95 while scanning. The onpage count stays inline because only the overview uses it.

The compare picker will pass snapshot labels through a single-line helper from that module, both in the selectable and in the preview. The utility-pages header drops its app_state include, kProductSiteName and utility_window_title. Any remaining callers of those still need a look. Tests should pin down a few things: zero pages gives 0, the unlimited cap holds at 0.99, the limited case caps at 1, and the overview and snapshot meta counts are equal for the same rows.